When a user opens the multi-view dialog from the render settings dialog and then presses Back, the settings dialog comes back, but it reopens without the choices the user had just made. The roof mode, the selected view and typed values such as the left margin are lost, so the user has to enter them again. Going back should return the settings dialog exactly as the user left it, and pressing Start from there should render with those choices. That means the roof mode, the chosen view's render flag and the margin get stored as if the user had never left.

Today the settings dialog builds itself from scratch every time it opens. In OnInitDialog, RenderSetting selects combo item 0 for the view and fills settings_ from ReadRenderSettings on the registry. The roof mode comes from the caller's args. So when Back on the multi-view dialog brings up a fresh settings dialog, whatever the user had selected or typed is gone. The current end-to-end test even cements this. It only clicks Multi, then Back, then Cancel, and checks that nothing was stored.

I want the choices handed over to the dialog that comes back, and they should win over the stored ones. I'm adding CarryOver on RenderSetting, which takes a RenderSettingChoices made of the settings, the selected view and the roof mode. It has to be called before OnInitDialog. It keeps the choices and overrides args_.roof_mode. In OnInitDialog the carried settings then replace the registry read, and the carried view index becomes selected_view_. One alternative is to write the choices to the registry before opening multi-view and read them back. I'm not doing that, because it would store values the user never confirmed, for example if they cancel after going back. Keeping them in memory avoids that.

There are edge cases. The view list is re-read on init, so a carried index may no longer exist. I'll only use it when it is below views_.size() and otherwise fall back to 0. Carried settings still pass through the existing clamps for paper size and preset indexes, so bad values fall back to defaults as before. The place that opens the settings dialog again after Back needs to collect the current choices and pass them through CarryOver. I still need to trace where that loop lives and make sure the choices are captured from the controls before the first dialog closes.

For tests, I'll add a unit test with a fake view. It opens with carried choices while the registry holds a different LMargin, then checks the margin text, the resolution, the view selection and the hidden roof radio. On Start it checks that the carried values are stored. It then repeats with an out-of-range view and expects selection 0. The end-to-end test becomes a full round trip. The user picks hidden roof, view 2 and margin 10, then goes to Multi and back. The test reads those controls back, clicks Start, and expects result 1, roof mode 2, View0 roofOn "0", View2 renderOn "1", View0 renderOn "0", and LMargin 10.